The text slice reader hands out nothing until it has read the whole source to decide its encoding, so a caller reading a large file waits through a full pass before the first slice arrives. For sources with no byte order mark or with the UTF-8 one, callers should be able to take the body's own bytes at once. The encoding should still be decided exactly as Open decides it, once the caller asks for the decision. If that decision confirms an exactly converting UTF-8 body, reading should continue where it left off. Otherwise the caller should be told to reopen.

Today Open calls Detect, which reads the mark with the first three bytes and then, unless an encoding is requested or set for the sources, loops to the end of the file. In that loop it converts on trial for a non-UTF-8 mark. Otherwise it feeds each buffer to a Utf8Scan, builds the guess sample up to kGuessSampleBytes, notes whether a zero byte appears, and, for an unmarked body, notes where the first zero or 0x1A byte ends the HTML test and whether a '<' comes before it. Only after this pass does it pick the declared, UTF-8, raw or guessed candidates and try them. All of that state lives in locals of Detect, so nothing can be handed out before the pass finishes.

To let bytes flow first, I need that scan state to outlive one call. I'll move it into a BodyScan member holding the Utf8Scan, the sample, htmlEnd, position, marked, sawTag and sawZero. I'll split Detect into ReadMark for the mark handling, ScanBody for noting one stretch of body, and Decide for the post-scan decision. The candidate trial that followed Detect in Open becomes Choose. Detect and Open keep their behaviour by calling these in the same order. Open must also reset the new unsettled state along with m_bodyBytes.

OpenUnsettled then only reads the mark. It gives up, leaving Open to the caller, when the path is empty, the source cannot be opened, an encoding is named (requested is Undetected here, but SourceEncoding may still name one), or the mark is anything but UTF-8. That last rule means the trial-conversion path never runs unsettled, so ScanBody alone is enough. While unsettled, Next fills a buffer unless at the end, scans it, and hands the raw bytes straight out through m_slice. At the end it hands out an empty slice, the same end signal the settled path gives. Everything handed out has been scanned, so m_scan.position is exactly where the caller stands.

Settle records that position, reads and scans the rest, then runs Decide and Choose as Open would. Decide may seek to 0 to reread the markup head, and Choose converts the body, so the handle has moved. When BodyIsUtf8 holds and the body is not mark-only, I seek back to the recorded position so Next continues in settled mode. In every other case the caller must Open again. I still need to check that the settled Next path copes with m_buffer and m_atEnd as Settle leaves them after that seek. The sample is dropped after its last use in both paths, since it is no longer a local.

In ScanBody I'll search for the zero byte only until one is seen. For an unmarked body, the first zero already set htmlEnd, so later buffers need no zero search for the HTML test. The 0x1A search is limited to the bytes before any zero, and htmlEnd is set only when the stop falls inside the buffer. This should give the same htmlEnd, sawTag and sawZero as the old two-character loop. Because the scan must give the same result however the body is split into buffers, this equivalence is what I most want to hold.

Tests should check the following. An unsettled read of a plain UTF-8 file yields the file's bytes, and after a mid-file Settle the next slices continue without gap or repeat. Settle after everything was handed out leaves nothing more. A file whose markup declares another charset, one with a zero byte, and one with 0x1A before '<' reach the same decision as Open. A UTF-16 mark, a forced encoding and an empty path make OpenUnsettled return false. A UTF-8 mark followed by nothing settles as mark-only.